Removing a package deletes every registry key the installation created, and everything inside each one. Values that other programs or setup extensions wrote into those keys later are deleted too. Removal should take out only the package's own values and then any created keys left empty. Anything written there by others should stay. Records made before this should keep removing their keys whole.

Today WriteRegistry only records a value in manifest.values when it lands in a key that existed before the installation. Values written into keys we created (CreatedByUs) are not recorded anywhere, because removal deletes those keys whole. That is why a Theme value another program saved under Software\Vendor\Notes\Kept disappears along with the package. To remove less, the record has to name each value we wrote into our own keys. So when `ours` is true I append the hive, key and name to manifest.createdValues with no previous value, and journal first, just as for manifest.values. The existing case-insensitive loop that checks whether a value is already recorded becomes a shared helper, Listed, so both lists skip duplicates the same way.

createdValues is optional, defaulting to an empty list. A record read without that field resets it to nullopt and keeps the old delete-whole-key behaviour, so older records still clean up. Removal with the list deletes those values, then prunes only keys that end up empty, working bottom-up through the subkeys. The test should show that the package's Version value goes while the foreign subkey and its value survive.